During a hot-seat hand-over, the map is meant to stay black while the "Ready for ..." box is up, so the player taking the seat sees nothing of the other side. But the selected hex keeps blinking, and the blink may repaint parts of the battle behind that box and behind the replay question that follows it. The end-to-end hot-seat test looks only once and would miss this. It should confirm that the map stays black for the whole time the blink runs. It should also confirm that after a click on the stack window, the keys the player types still reach the battle window.

Today the hot-seat end-to-end test makes two moves by keys and hands over after each. After pressing ctrl+n it waits for the "Ready for ..." box and checks, in a single look, that nothing of the battle shows behind it. Then it presses Return, waits for "Hot-Seat Play" to go, and answers the replay question with Escape without looking at the screen. One look cannot catch a repaint that comes on a timer. The selected hex blinks with a 500 ms phase, so a blink that draws a hex, or the map around it, behind the box could fall between looks. The replay question is not watched at all.

First I make the test prove the blink is actually running at hand-over time. Otherwise a black screen proves nothing. Before ctrl+n, it compares successive grabs of the map area until the area changes with nothing done. The map area is the band below the tool bar (top 40) and above the status bar (bottom margin 50). If there is no change within the wait, the test fails with "no blink" and takes a screenshot.

Next, a helper grabs the screen repeatedly for three blink periods plus 300 ms. On every grab it counts non-black points in the map area and subtracts those inside the box, widened by 40 points on each side for its shadow and frame. The widened rect is clamped to the map band so the subtraction never covers points outside the first count. Any remaining point fails the test at once, naming the box and the number of looks. I require at least four looks so that a slow grab cannot pass by sampling too few times. I use this helper behind "Ready for ..." and again behind the "Replay Message" question, which I now wait for explicitly. For the first hand-over I also save a screenshot of the black map behind the question. The second hand-over passes nullptr as its screenshot, so that save is skipped.

The blink I want running is the 2D normal view's, and the view should be chosen the way a player would: by its key, after clicking the moved unit's panel in the stack window. That exercises a second concern. A click in the stack window must not steal the keyboard from the main window. So after the first move I wait until the stack panel, 20 points in from the map's top right corner, looks the same over five grabs. Then I click its body and require that the panel changes, which shows the click landed there. Then I type "4". The test expects more points of the map area to change than a quarter of the whole screen's points. Otherwise the key went nowhere.

Pixel comparisons here must tolerate grabs that fail. Each polling lambda returns false on an empty grab instead of dereferencing it. The panel comparison only looks at a 180-point-wide strip 150 rows tall, so unrelated map animation does not count as a click response.

The real fix belongs in the program itself, probably in how the blink timer and map painting behave while the seat is changing, and how focus is handled after a stack-window click. A headless unit test elsewhere checks the same blackness over blinks. This test adds the check on a real display. It should pin down three things: the blink runs, nothing drawn leaks behind either box over the full span, and a view key after a stack click still reaches the main window.